When the pulse width of a square oscillator is a constant block, the fast square kernel still works out the width's mirror offset afresh for every group of four samples. The pitch may be held through the block too, and then that work repeats a result that cannot change. I want the square path to take advantage of a held width when the pitch is held. Square output and kernel state must stay bit-for-bit identical to the scalar model for every width, including widths on table points, out of range and not a number. The fast-kernel test must prove this.

Today fastKernel, for square, loads four widths per group, clamps them to zero and one, takes v = 1 − w, scales by size / 2, truncates to a whole and a part, and builds the index from whole + 2·size − 1 − n. All of that depends only on the width and the table size. When the pitch is held, the table size is fixed for the block. When the width is held as well, every group repeats identical arithmetic. So I plan to pass a heldWidth flag into fastKernel and vectorProduceSquareFast. When square, heldPitch and heldWidth are all set, I compute v, the fractional part and the base index once from pulseWidth[0] using holdPulseWidth. The per-group code then only subtracts n and the past mask. With a moving pitch the table size can change inside the block, so I keep the per-group path even if the width is held. The Oscillator passes the pulse-width output's constantBlock flag.

The danger is drift from the scalar model. The scalar route through holdPulseWidth has to clamp, and treat NaN, exactly as the min/max pair does in the vector path. Otherwise the held case no longer matches. Splitting c into whole and part, and folding 2·size − 1 into the base, must give the same integers and floats as before. It is probably fine, but it is the thing to pin.

The test therefore grows from two forms to three: wave, square with per-sample widths, and square with one width held through each call and handed in as held. The held widths cycle through a list per call. The list covers 0, 1 and 0.5 (whole table points for smaller sizes), values between points, values just inside the ends, out-of-range values on both sides, and NaN. In the held form I skip forcing width[0] to NaN, so the block stays uniform. The assertion message reports the form instead of the square flag.